Several forms each carry their own private helper for building a font at a fixed pixel size, and others build the same font inline. Most use the skin's font family, but a few hardcode a family name of their own. Text can drift between windows, and any change to how fonts are built has to be made in many places. I want one shared way to get a font by pixel size and boldness that every form uses. The answer and stem areas should look exactly as they do now, and the other windows should follow the skin's family.

In this file an anonymous-namespace function, pixelFont, builds a QFont from widgets::skin::kFontFamily, sets the pixel size, sets bold (false by default) and returns it. Several places use it. VerticalCaption::paintEvent calls it with a size clamped between 6 and the caption's pixel size. AnswerArea::setMetrics calls it for the picture buttons, FlatEdit1 and FlatComboBox1. The StemArea constructor calls it for the read-only QTextEdits and their document default font, and for the verdict labels at 22, 16 and 18 pixels. The function does nothing specific to this file.

The practice form file holds a word-for-word copy of the same function. The related-points dialog has songFont, which hardcodes a family literal in place of the skin constant. The progress frame builds its font inline with that same literal. The subject-name form builds a pixel font inline in its constructor, and its sizedFont repeats the logic for the pixel branch. So there are at least five ways of saying one thing, and two of them don't follow the skin. The fix is one helper in the widgets namespace, PixelFont(pixels, bold), with every caller using it.

I'm putting it in ModalForm.h, next to the other widgets-namespace form support. The practice and subject-name forms already use ModalForm and RunGuarded, and the progress frame will take widgets::CentreOnDesktop from the same place. This file only needs the one extra include. Skin.h might seem the more obvious home, since it owns kFontFamily. But I'd rather Skin.h stay a set of constants, and the callers probably already pull in the form header. I'll confirm that no include cycle appears. The helper has to match the old body exactly: skin family, then setPixelSize, then setBold, with bold defaulting to false. Then every call site in this file converts mechanically and nothing changes on screen. That includes the clamped size in VerticalCaption, which keeps the same clamp and just passes the result through.

One real behavioural change happens elsewhere. The related-points dialog and the progress frame move from their literal family to the skin family. If kFontFamily names something else, those windows will look different. That is the point, but I'll check both layouts for clipping, especially the progress label in its fixed 330×20 box. In sizedFont the point-size branch still builds its own font from kFontFamily, and only the pixel branch delegates. I'll keep it that way, because PixelFont deliberately takes pixels only and should not gain a points mode.

In this file the removal is clean once every call is qualified as widgets::PixelFont. A leftover unqualified pixelFont would fail to compile, so the compiler will catch misses. The other copies have to go at the same time. Otherwise a stale local helper with the same shape could shadow or confuse later edits. I'll also grep for any further inline setPixelSize blocks that could use the helper.

A unit test should check that PixelFont(n, b) returns a font whose family is kFontFamily, whose pixelSize() is n and whose bold() is b, and that bold is false when omitted. A widget-level check should show that after AnswerArea::setMetrics the buttons are bold at controlPixelSize while FlatEdit1 and FlatComboBox1 are not bold. It should also show that the verdict line is bold at 22 pixels and the answer label is plain at 18. That ties this file's unchanged appearance to the shared helper.